When an edit sets a time field to a different value in each of several files, the summary of changes only says "a value for each file". This is unhelpful when every file's time has been moved by the same amount, as happens with a shift. In that case the summary should say how far each value moved.

CountChanges keeps at most two distinct new values per field in ChangeTally::Field::New. ChangeLines prints the single value when there is only one and otherwise falls back to "a value for each file". For time fields, a common edit shifts every file by the same offset. That yields many different new values but one meaningful fact, the offset, and the current summary throws it away.

For FieldKind::Time rows I'll convert the old header's and the planned header's stamps with StampInstant and take the difference in milliseconds. I'll track it in a new MoveMs optional and an OneMove flag that stays true only while every file's move matches the first one. If either stamp fails to convert, the move becomes nullopt and the flag drops. ChangeLines then prints "each moved by" with ShiftText when the flag holds and a move is known. A single new value still takes precedence. Tests should cover a uniform shift, mismatched shifts, and an unparsable time falling back to the old wording.